When the terminal closes or an SSH connection drops during a simulation run, SIGHUP kills the process outright, and the waveform file can be left cut off. A hangup should end the run cleanly at the end of a time step, as SIGINT and SIGTERM already do. The waveform file should be written out in full, and the program should exit with status 129.

Right now the InterruptionHandlers constructor installs a handler only for SIGINT and SIGTERM. It saves the old sigaction of each in old_int_ and old_term_, and the destructor restores them only when int_set_ or term_set_ says the install happened. SIGHUP keeps its default action, so a hangup ends the process in the middle of a time step. The cleanest way is to treat SIGHUP exactly like the other two. That means a third install through the same install helper, with its own saved action and its own flag, so that an ignored SIGHUP (for example under nohup) stays ignored and the destructor restores only what was actually replaced. signal_name also needs a SIGHUP case so the stop message names it.

Other things have to follow. The header gets the new members and updated comments. The usage text should list 129 for SIGHUP. The test child should reset SIGHUP to SIG_DFL, because a test run under nohup inherits it ignored. The signal test cases should then check that SIGHUP gives status 129, writes a whole waveform and prints the summary naming SIGHUP.